The plain blocking client baseline's first-read timing starts its clock only after the serial line has been opened and configured. The tool it is compared against is timed from the pick, which includes opening the line. So the comparison is uneven. Both should count the line setup.

PlainFirstRead opens the simulator's device with O_RDWR | O_NOCTTY | O_CLOEXEC, sets up termios, and defines its pause and ask helpers. Only after all that does it create a QElapsedTimer and start it, just before the first pause and the "S 0" search. The measured duration therefore leaves out the open and the line configuration. The tool's own measurement starts at the pick and probably includes its open. The baseline looks cheaper than it is, so the two numbers do not measure the same span.

The fix is to move the clock's creation and start to the top of the function, before the open, with a short comment saying why it sits there. The lambdas do not capture the clock, so moving it changes nothing else. The failed-open path throws before any time is read, which is fine. A test only needs the baseline's duration to include the setup. It could check that the result is at least the sum of the pauses and no smaller than before.